The main form has no way to view a measurement protocol. Users want a protocol window they can open from a button beneath the right column or with Ctrl+M. Then recorded measurements can be reviewed without leaving the simulation.

The TForm1 constructor loads pictures, calls AttachHandlers and then FormCreate. The form owns its paint box, buttons and panels, but nothing holds or opens a protocol view. I'll forward-declare a ProtocolWindow class next to Simulation so the header stays light. The form gets a ProtocolWindow pointer, a ProtocolButton and a public ShowProtocol entry point. A private BuildProtocol creates them. Both pointers start as nullptr, so nothing dangles if construction fails partway.

I call BuildProtocol right after AttachHandlers and before FormCreate. That way the button and window probably already exist when the form's create logic runs. It also keeps protocol setup out of AttachHandlers, which stays about the existing controls. The button and the Ctrl+M shortcut should both go through ShowProtocol, so there is one path.

A test should confirm that the button appears below the right column and that Ctrl+M opens the window. It should also confirm that opening the window twice reuses the one window instead of creating another. The ProtocolWindow implementation itself still needs to be written elsewhere.